When a run fails because an output file cannot be written, usually because the disk is full, the run notes often cannot record why. The half-written outputs still occupy the disk. Incomplete outputs should be emptied so their space is freed and the failure account can still be written.

Right now reportWriteFailure first tries to append the account to the end of the run notes. If that throws WriteError, it tries to rewrite the notes file with writeLines. On a full disk the second attempt has no more room than the first, so the account is lost. Meanwhile the report, plot, listings, curves, load distribution and chart files are left holding partial data that looks usable. I want OutputFile to be able to empty itself: close the stream without checking, then truncate the path to zero if it names a regular file. I don't delete the file, because an empty file is less misleading than one that has vanished. check() should empty the file before it rethrows, so a failed file never keeps half its content. In reportWriteFailure, when appending fails, I discard every output of the run, notes included, and only then write the account.

A file with an empty path or one that was never created must be skipped, and filesystem errors must be ignored so that discarding never throws. The header comment on OutputFile should now say that a failed write empties the file, and the text for result code 5 should now cover read, open and write failures. A test should fill a small filesystem and check two things: that the outputs end up empty and that the notes contain the account.